The cue file reader treats a line whose time is -1000 (written -3e8) as carrying no cue. Nothing pins down that only that exact value does this, so nearby negative times could be dropped by mistake. Those lines must still play as ordinary cues.

Times in the cue file are hexadecimal, so -3e8 is -1000, -3e9 is -1001 and -3e7 is -999. The reader passes over a line marked -1000 and queues no cue for it. I need to check how the reader tests for that marker. If it uses a range comparison such as "at or below -1000", it would also swallow -1001 and larger negatives like -fffffff. If it narrows the parsed value before comparing, a very large negative could collide with the marker. Either way, a real cue would silently vanish from the show. The marker should be an exact match against the full parsed value, and I will tighten the check if it is not.

The test in the CueFile fixture should pin this down. It needs the marker itself, one value just below it, one just above it, and one far below it. The expected queue is the three non-marker codes in file order, "below\n", "above\n" and "lowest\n", and the -1000 line queues nothing.